With the desktop portal mechanism, the preferences page always says under the shortcut recorder that the desktop binds the shortcut and that it can be changed in system settings. That is also what it says when nothing is bound yet, for example while the desktop is still asking the user or after the user has declined. In that state the line is misleading. The status should say that the desktop has not yet bound the shortcut whenever one is requested but nothing is bound, and it should update when either side changes. Each status line should also show in full within the card.

Today `makeShortcutStatus` switches on the mechanism. For keyGrab it returns no widget. For none it uses `noGlobalShortcutLines`. For desktopPortal it always uses the fixed `shortcutBoundByDesktopLines`. So the portal case never looks at whether the desktop actually reported a trigger. The recorder field already shows the desktop's trigger text once there is one, and falls back to the requested "⌥⌘K" otherwise, so the status line under it can disagree with the field.

The portal case needs one line whose text depends on the service's state. The state counts as "waiting" when `shortcut()` is set but `desktopTrigger()` is empty. In that case the line says it is not bound yet. Otherwise it gives the bound text, which also covers the case where no shortcut is requested at all. The line must follow `shortcutChanged` and `desktopTriggerChanged`, because the portal answers asynchronously. I connect both signals with the label as context, so the connections end with the widget. I also hold the service through a QPointer and guard against it being gone. I could rebuild the whole page on every change, but that is heavier and would drop the recorder's state. Updating one label is enough. Because the text is now chosen per state, the header constants become two single-line `QStringView` values, `shortcutBoundByDesktopText` and `shortcutNotBoundByDesktopText`. A QStringList of one line no longer fits.

A line's text can change after layout, so its width could stay at the old size and cut off the longer sentence. Each line still goes into a QVBoxLayout inside the status widget, and it needs to take its new size hint when its text changes. Any other callers of the old `shortcutBoundByDesktopLines` still need a look.

The test gets a `boundAs` column and always calls `describe(boundAs)`. It covers keyGrab with no status widget, the portal bound as "Alt+Meta+C" showing the bound text, a new case for the portal with nothing bound showing the not-bound text with the field still at "⌥⌘K", and none showing the existing lines. For every status line it also checks, with QTRY_VERIFY, that the label is at least as wide as its size hint, so the text is never clipped.